When the interface is switched to traditional Chinese, the outdoor-to-indoor sound transmission calculator and its companion dialogs are still missing from this language's tables. Those dialogs are the facade-shape level difference picker, the source spectrum calculator, the calculator settings and the typical reverberation times note. Chinese users get a half-translated tool. The other languages now cover these windows, so this one should too. Every caption, hint, menu item, chart series, axis label and calculation text needs a Chinese text. The print-preview hint and the status bar caption should keep whatever text they already show.

This language file already has window tables for the main window, the settings dialog, the material dialog, the source and receiver dialogs and the rest, all registered in `Tables`. The calculator's windows have no entry there: `FmIndoorOutDoorCalc`, `FmFacadeFactors`, `FmSourceSpectrumcalculator`, `FmSettings` and `FmRT`. Whatever applies the tables probably never reaches those forms when Chinese is chosen, so they keep their design-time or previous texts. The fix is to write a `Row` array for each window and register it, using the same kinds of entry the existing tables use: `Title`, `Caption`, `Hint`, `Placeholder`, `Item`, `Series`, `LevelAxis`, `Held`, `Each` and `EachItem`.

For the main calculator I follow the layout the Spanish, Polish and French files use for the same form. That means the same control names (Label1/2/3/6, LbDescription, LbArea, LbVolume, BbSources, the Sb speed buttons, the Mi menu items, SgLpinc, BbGetR, BbFacade), the `ChartLp` series and the `CalcTexts` held strings at indices 0 through 7 and 9. Index 8 is skipped in those files too. Wherever a shared text exists I reuse it through a placeholder: `{txtArea}`, `{txtPaste}`, `{txtFile}`, `{txtOpen}`, `{txtSave}`, `{txtSaveAs}`, `{txtPrint}`, `{txtPrintPreview}`, `{txtExit}`, `{txtEdit}`, `{txtCopy}`, `{txtTools}`, `{txtOK}` and `{txtCalculate}`. Those terms then read the same here as in the rest of the Chinese interface. The per-element texts go through `EachItem(1, 5, …)`, so the five element tabs and the five element chart series at series index 2 are each written once with `{1}` standing for the number.

The print-preview speed button `SBPrintPreview` gets no new hint. This file's calculator table also leaves out the file-name panel `StatusBar1`. I list both in a `Kept` array, `OutdoorIndoorKeeps`, and register the calculator as `{"FmIndoorOutDoorCalc", OutdoorIndoorCalculator, true, OutdoorIndoorKeeps}`. That follows the `Form1` entry with `MainKeeps`. I am not defining new semantics for the `true` flag; I copy the pattern the main window uses. Polish does the same for the hint alone. In Spanish the print-preview hint is an ordinary `{txtPrintPreview}` row. The comment over the table explains why the two controls are left as they are.

The smaller dialogs have no keeps. FacadeFactors covers the radio groups, the radio buttons and the image hint. It uses `Each(2, 5, …)` for the corridor buttons Rb2–Rb5 and `Each(6, 8, …)` for the balcony buttons Rb6–Rb8. SourceSpectrum gives the combo box a placeholder and eight items, indices 0 to 7. CalculatorSettings covers the bandwidth, standard and criteria groups. Only index 0 of `RgStandard` exists, and I keep it that way.

`FmRT` needs more care. Its memo `MmTypicalRTs` lays out a table of room types and times in a fixed-pitch font. Chinese characters are wider than that pitch, so aligned columns would not line up. I put each room's time after a colon, with the line breaks written as `\n` inside one concatenated string literal, and I note the reason above the table. Spanish leaves this memo in English instead. Either choice stays local to its language file.

A test should switch to Chinese and open each of the five windows. It should confirm the titles and a sample of captions and hints, and all five `TsElements` tabs and `ChartLp` element series with the correct number substituted. It should check the level axis label, the `CalcTexts` entries at their indices, and the memo text of `FmRT`. It should also confirm that the `SBPrintPreview` hint and the `StatusBar1` caption are not overwritten. Finally, every control name should match a control that exists on its form, since a misspelt name probably fails silently or trips whatever check the table runner does.